The main window's evaluation steps (the three "Prüfen" buttons, "Zulassung", "Abiturprüfung", "Berechnen", "Beispiel", "Leeren", "Zurücksetzen", the 11./12. Fach and "doppelt wichten" buttons, "Hilfe" and "mdl.") are written straight against the widgets. Which buttons and rows are open, what each result shows and what a screen reader hears are spread across slot bodies. None of it can be checked without building and clicking the window. I want the steps' behaviour decided and testable apart from Qt widgets, with the window only showing it. Students should see and hear nothing different.

Today each slot works on the widgets directly. `checkHalfYear` reads a column's spin boxes into `state.coursePoints` and shows the average. It appends that column's weak-course lines to the text browser and counts them into the tallies, and it enables the next step's button. "Zulassung" reads every course and records it, then checks the fourth column and shows a verdict mark and sentence. Reset zeroes the spin boxes, blanks every result in `resultMeanings`, closes rows 11 and 12 and the later steps, and clears the state fields one by one. Announcements come from a `resultsToAnnounce` list that `showResult` fills and `announceResults` flushes. The rules of the form are therefore tangled with widget calls, and the only way to test them is through clicks.

The cause is that there is no single state the window reflects. I want every slot to do the same three things. It reads the points fields into a form state, calls `form::press` with the button, and shows whatever comes back. `form::FormState` holds the points, each result as a `Shown` (text and mark), the list lines per half-year, and which check buttons and optional rows are enabled. It also holds the two one-off buttons, the announcement, the window to open, and the `record` that `evaluationState()` now returns. The engine can then be tested on its own, and the window test only has to confirm that after every click the widgets match what the steps say. I prefer this to keeping the slots and adding a cache of the widget state. That would still leave the rules untestable without Qt.

Rendering lives in `showState`. It writes points back into the spin boxes, which covers "Beispiel" and "Zurücksetzen" without the window knowing the example candidate. It then shows every result and list and sets the enabled states. Row enabling loops from `kCompulsoryRows` to `kSubjectRows` through `form::isRowEnabled`. The constructor calls `showState` for the start state instead of the hand-written disabling, so `grid` has to exist first. The result labels are found by their names in `form::kResultLabels`, so the `average` and `unlocks` widget members go. Each column keeps a single `check` button, which for the fourth column is "Zulassung".

A few details need care. `showResult` sets the text and accessible name only when they differ, so unchanged labels do not churn. A mark of `Mark::None` returns before recolouring, so an emptied verdict keeps its last palette. That matches the old reset, which never touched the palette. The list boxes can only append, so `showList` keeps `listLinesShown` per column. It appends only the lines beyond that count and clears the box when the engine's list has become shorter, as after "Leeren" or "Zurücksetzen". The announcement becomes one string per press. The start state's announcement is probably empty, and I need to check that `announce` tolerates that.

For the steps to be Qt-free, the grading texts (`listLineText`, `admissionSentence`, `examinationVerdictText`) move to `std::string`, and `formatNumber` leaves the grading module for a separate number-formatting file. The window converts with `QString::fromStdString`. The "Hilfe" window and the oral re-examination calculator are still opened by the window, driven by `formState.opens`. Each "mdl." button gets its own button value even though they all open the same calculator. The header drops `QHash`, `QStringList` and the old helper declarations.

The window test should click through sequences of steps, typing points along the way. After each click it should compare the spin boxes, every result's text and accessible name, the list lines and their colours, the mark's colour, the enabled buttons and rows, and the last announcement against the state the engine reports. The old table of enabled-button cases and the hand-checked example averages belong in the engine's own tests.